Today a booking's line in the day list is written only after its commit has been answered. If the process is killed, or the disk fills, between the commit and that write, the booking is stored but no run ever lists its day, because a re-run skips it as a duplicate. The list line should be on disk before the insert is sent, so a stored booking is always listed. The list should still name a day only when a booking of that day may actually be stored.

Right now the transfer of one booking goes through translate, check, insert and commit, and then reaches listAndEcho. That step compares the booking's schema, personnel number and date against lastListed_ and, when the employee-day changed or this is the last booking, appends and syncs the line. So the list write follows the commit, and the gap between them is exactly where a kill or a failed write strands a stored booking. Moving only the echo would not help. The line itself has to come first.

I am pulling the list decision out into a helper that insert() calls before pauseBeforeInsert. The helper keeps the existing day-changed-or-last rule, writes and syncs the line, and returns false with one line on err when it cannot. In that case the booking ends kFailed and nothing is sent. A per-booking flag makes sure it runs only once, since failover can route confirm back to kInsert and retries must not append again. The write sits inside the pause before the insert, which already covers the echo and the next look-up, so it costs no time of its own. I am reordering the kInsertPauseMillis comment to match.

Writing first means a booking may be listed and then not stored. I am recording whether the line was this booking's own, and which day was listed before it. A booking that is certainly not stored then takes its line back and restores the previous listed key, so the next booking compares against the right day. That covers a duplicate-key refusal and a confirm that finds nothing without failover. Tests should pin down four things: the line is on disk before the insert goes out, retries write no second line, a refused booking leaves no line of its own, and a failed list write ends the run without sending.